The main window's child-window id offsets sit in an anonymous namespace in the implementation file. Because of that, the tests have to hard-code magic numbers such as 15031 or 15027 to find the channel spin or the controller list, and those numbers break silently whenever an offset or the frame id changes. The offsets should be visible to tests by name.

A related fragility: each connection gets matched to its source window through a second list that must be kept in the same order as the first. If the two orders drift apart, windows are wired to the wrong actions without any warning.

Right now the implementation file defines an unnamed enum in its anonymous namespace. It holds every child window's offset from the part id, kInfoArea through kMenu, plus a kNoteOffsets table mapping semitones C to B onto the note buttons' offsets. Because the enum is file-local, the tests cannot name these offsets and spell out ids like 15003, 15028 and 15061 instead. Those are the frame id plus the offset, written out by hand. Renumbering a panel, or changing the frame's id, would make the tests look up windows by stale numbers. A test that is not expecting a null lookup could then fail in a confusing way.

I'll move the offsets into the header, in a `mainwindow` namespace of `inline constexpr unsigned long` values with the same names and values, so they have one definition across translation units. kNoteOffsets moves there as well. The tests want to address the C# and B buttons directly, so I'll also add kNoteCSharp = 11 and kNoteB = 20, which fit the existing comment that C to G# are 10 to 18 and A# and B are 19 and 20. A comment will note that each id is the frame's part id plus the offset, with the program building the frame with ID_MAIN_FRAME. That lets tests write ID_MAIN_FRAME + mainwindow::kChannelSpin. In this file I'll add `using namespace mainwindow;` inside the anonymous namespace, so the existing unqualified uses keep compiling without touching each one. kFlyTextId and the note-name and note-cell tables stay local. They aren't offsets the tests need, and kFlyTextId isn't tied to the same scheme.

The second problem is in how connections are wired. buildWindows pushes IMidiVelkoraConn objects in a fixed order: program, volume, all-sounds-off, reset, the menu command, the twelve notes, and then the controller value. makeConnections then rebuilds a parallel `sources` vector in what it hopes is the same order and indexes both vectors by position. Nothing checks that the lengths or the orders agree. If someone adds a connection in one place and forgets the other, the wrong source gets wired, or the loop reads past the end of `sources`.

An assert on the count would catch a length mismatch but not a reordering. So I'd rather pair each connection with its source at the point of creation. The header gets a private `Wiring` struct holding an `IStandardNotifier* source` and an `IMidiVelkoraConn* connection`, and `connections` becomes a `std::vector<Wiring>`. buildWindows fills it with brace pairs: programSpin, volumeKnob, allSoundsOffButton, resetButton and `this` for the command connection, then each noteButtons[semitone] with its IMidiVelkoraNoteConn, then controllerValueSpin. makeConnections just loops and calls `wiring.connection->connect(*wiring.source, *this)`.

One edge case is that the source pointers must already exist when the pairs are built. buildWindows assigns programSpin and the others before it reaches the connection block, which is why the old code could also capture them later. I should still check that noteButtons is fully filled before the loop. Anything that deletes or iterates `connections` elsewhere, such as a destructor freeing the connection objects, now sees Wiring values and has to reach through `.connection`. Those sites need a look.

For tests, the suites should swap every literal id for ID_MAIN_FRAME plus the named offset. For example, the note test can use kNoteA, kNoteC and kNoteB, and the cell-placement test can use the panel offsets. Then a renumbering flows through on its own. The wiring change should leave behaviour the same. The existing tests still have to prove it: each note button sends its note, the controller value spin sends the chosen controller, the program spin changes the program, and nothing is sent at start-up.